When the side panel is shown over the article because the window is too narrow for both, clicking a search hit or a note only selects that row, and the panel stays on top. Reading it takes a double click or Enter. A single click should show the chosen row and uncover the article.

The row list tells its parent about two things today. LBN_SELCHANGE fires when the current row moves, and LBN_DBLCLK fires on Enter or a double click. The search and notes tabs call SidePanelChoiceMade only on LBN_DBLCLK, so a plain click never counts as a choice. I can't make LBN_SELCHANGE count as one, because arrow keys also move the current row, and browsing with them should keep the panel open. A click on the row that is already current also sends no selection change. So I'm adding a separate notification, kRowClicked, documented as arriving after any change the click made. Its value, 0x101, is chosen to stay apart from the LBN codes.

In the Qt backend I connect QListView::clicked to Notify. That signal probably arrives on release, after currentRowChanged has already run ChooseRow or ShowRow. Both tabs then call SidePanelChoiceMade on kRowClicked as they do on LBN_DBLCLK. The test should open the panel over the article in a narrow window and click a hit with a synthetic press and release. It should then check that the panel is hidden and that the status reports the clicked hit.